When the system cannot rasterise a character, or cannot give a device context to measure a font, the font layer drops the glyph or refuses the font without saying why. The log should name the cause in one line each time, with the same wording the Windows calls would warrant, so failures in the field can be told apart. The scripted glyph service used in tests also needs to be able to produce these failures so the logging can be checked.

The scripted fake has no failure path today. `ScriptedGlyphs::Open` always builds a `ScriptedFont`. `ScriptedFont::Render` always produces a glyph, either from `face_.glyphs` or a default. So a test cannot drive the font layer into its drop-the-glyph or refuse-the-font branches. The platform interface is gaining a failure reason: `LastFailure()` on a font and an optional `failure` out-pointer on `FontRequest`. The fake has to honour both.

I follow the fixture's existing style and script this on `ScriptedFace`, the same way `glyphs` and `matchedAs` are scripted. A `failing` map gives a cause per character, and `openFailure` gives a cause that every open meets. Subclassing a separate failing font would duplicate the fake for no gain.

In `Render`, I look up the failing map before the glyph lookup, so a failing code wins over a scripted glyph. I store the result in `failure_` on every call, so a later success resets it to None. That matches the interface's "last call that returned false" contract. `renders` still counts the failed attempt.

`Open` writes the cause through `request.failure` only when the pointer is set. It writes None when it succeeds. It returns null before creating a font, so `live` stays untouched. `PrepareSurface` always succeeds here and never sets a failure.

The font layer itself still has to read these causes and write the log lines, and that needs a look. A test should pin down three things. First, the width of "abcdx" when four of its characters fail, since failed characters advance by the spacing alone. Second, that each cause's line appears in the log. Third, that a refused open returns -1 and logs the device-context line exactly once.